The pay glass tests check that a machine's pay row amounts match what it actually pays. They never check the symbol names a glass row draws as pictures, for rows written like [label, amount, "wild wild wild"]. A typo, or a symbol taken from another machine, slips through unnoticed. Every machine's glass should show only symbols that machine actually has.

This header already pulls pay row amounts out of a cabinet or recipe string with regexes. The row regex in payRowAmounts accepts an optional third quoted string, which is the list of symbols the bottom glass shows. Nothing reads that string, so the names in it go unchecked. I want one shared helper so the test fixtures don't each repeat the logic. It collects the name of every symbol in m->symbols into a set and finds each three-element row with a regex. That regex allows single or double quotes around the label and an amount that may be quoted or a bare word such as a constant. The third element must be double-quoted. The helper splits that string on whitespace and expects each word to be in the set, tagging any failure with the machine id.

I template it on the symbol container because the fixtures probably hold symbols in different container types. All that is needed is iteration over pointers that have a name. Using EXPECT_TRUE means the header must include gtest. The helper also uses std::istringstream, and I still need to confirm that sstream is reachable from this header. The cabinet fixtures and the recipe fixture each call it before deleting the machine. Rows with only two elements never match, so they are skipped.